Guided pyramid expansion still runs row by row in plain scalar code, while other per-row stages such as sharpening already use the SIMD kernels. It should use the vector path when one is available, and its output must stay bit-identical to the scalar version at every SIMD level, because the denoise results must not change.

Today expandImageGuided mirrors the margins of the coarse buffer and the guide when they are not already marked valid, then splits the guide's height into row bands with runRowBands. Inside each band it loops over the rows, calling expandEvenRow or expandOddRow depending on whether y is even or odd. It takes no SIMD level, so it cannot choose a vector kernel. I plan to add a SimdLevel parameter and build one RowKernelArgs before the bands start. It holds the guide as the image with its stride, the destination as the result with its stride, the coarse level with its stride, and the width. Each band then first tries runVectorKernel with RowKernelSet::expandGuided over [first, end). If the kernel runs, the band returns early; if not, it drops to the scalar loop, which stays as the fallback. Building the args once works because the band only supplies the row range.

Callers of expandImageGuided need to pass a level, so they still need a look. The test should run the whole level through compareLevels with photo, rangeEnds and flat coarse content, on a guide whose margins are already marked valid. It should confirm every level matches the scalar bits, including odd sizes where halfSize rounds.